The button glyphs on the parameter page (reset ECU and fault list), and likewise on the control page, are attached in C++ after the form loads, not carried by the forms. So the forms show no icons in the designer, and the look helper's header promises more than it should. The existing test only checks a helper, never that the real buttons show the drawn pair. The forms should own these glyphs, including the drawn disabled picture, and a test should check the actual buttons.

Right now the TFrameParameter constructor calls ApplyGlyphs right after ApplyStyle. ApplyGlyphs sets the icons of BitBtnRezetECU and SpeedButtonError through TwoStateGlyph, which builds a QIcon from "<name>.png" for Normal and "<name>-disabled.png" for Disabled. TFrameManager does the same in SetUpGlyphs for its four buttons. A form's iconset can name both files itself, so this code only duplicates what the form should say. The look test reflects that gap. It checks that TwoStateGlyph loads each resource pair, not that any button actually ends up with that icon. ApplyStyle also inlines a progress-bar stylesheet to get one continuous chunk, which fits better in the shared look helper.

I'll drop ApplyGlyphs and its declaration, and drop SetUpGlyphs in TFrameManager. The .ui files then need iconsets that name both the normal and the disabled file. If a form names only the normal file, Qt would draw its own greyed copy, which is exactly what the test should catch. With no callers left, TwoStateGlyph goes from WidgetLook, and its header comment should no longer claim to hand out glyphs. The progress-bar stylesheet moves into a helper there, and ApplyStyle calls it per bar. For the test, I'll construct the footer, TFrameParameter and TFrameManager, look up each button by object name, and compare its icon's 16×16 Normal and Disabled pixmaps with the resource pair. The test also asserts that the two images differ.